Dropping a folder onto the folder-selection box should be checked the same way as choosing one through the panel. A dropped link that leads into a folder the user has excluded from scanning must be refused. The refusal should name the link, where it leads and the excluded folder. The folder list and the saved paths must stay as they were. Otherwise a drop could slip an excluded location into a scan that the panel would have refused.

The existing test covers the panel route. A folder chosen through a chain of links into an excluded location is refused. The message names the chosen path, its canonical target and the excluded folder, and only the music folder stays listed. The drag-and-drop route into the select-folder box, the DragDropBox named "boxSelectFolder", has no such coverage, and it probably takes dropped URLs on a separate path. I still need to check whether that path runs the same resolve-and-exclusion check, or can add a folder directly. The clean fix is for drops to go through the same validation the panel uses, not a second copy of the rules. That way the wording, such as "which you excluded from scanning" for a user exclusion versus "excluded from scanning by default", stays identical for both routes.

In the test I extend the same scenario rather than write a new fixture. I build a QMimeData holding the link chain as a local-file QUrl and call performDragOperation. I assert only that the call returns true, because the refusal is reported through the presenter, not by rejecting the drop. The judgement may be asynchronous, so I wait for the presenter's shown count to grow past its earlier value. Then I check the exact informative text naming the chain and keptParent. I also check that the shown list is still only music, and that the stored savedPaths in defaults are unchanged. The new includes for DragDropBox, QMimeData and QUrl go alongside the others.